When a user names the application folder with --appdir or VORBIX_APPDIR and mistypes it, Vorbix quietly shows an empty catalogue and creates that folder at the first save. A named folder that does not exist should instead be refused with a clear message, in both the command-line tool and the window, and nothing should be created.

ResolveAppDir picks the folder from the command-line argument, then VORBIX_APPDIR, then falls back to $XDG_DATA_HOME/vorbix/. It never checks whether the folder exists, because the default folder is meant to be created by the first save. That is right for the default and wrong for a name the user typed. So I need a check that runs only when the folder was named, meaning a non-empty commandLineDir or a non-empty VORBIX_APPDIR, and that looks at the resolved path with DirectoryExists. It returns "No such folder: DIR" with the trailing slashes trimmed, or an empty string. Returning text instead of failing inside ResolveAppDir lets each front end report it in its own way: RunCli writes to err and returns kExitUsage, and the GUI writes to stderr, shows a Stop message box unless it is taking a screenshot, and exits with 2.

Tests must pin down the exact message, status 2, empty stdout, and that the folder still does not exist afterwards, for both --appdir and the environment variable. Existing tests that relied on a missing named folder (the lock tests, and the screenshot test using VORBIX_APPDIR) have to switch to XDG_DATA_HOME so they still exercise the default path.